The watch command and the import command each build their own status-line output: the writer to standard output, stopping the run when that output is closed, and the --details and --status-log settings. The two copies can drift apart. Both commands should keep one shared behaviour that stays the same between them.

RunWatchCommand builds a StatusMessenger whose callback writes each line to context.out and flushes it. If the stream fails, the callback sets outputClosed and control.stop so the run ends as Ctrl-C does, and it writes nothing more after that. It then applies --details, and --status-log with the log file name. RunImportCommand holds the same block word for word. I am moving it into one helper next to OpenRejectsFile and FinishRejectsFile, which both commands can reach. It takes the stream, the options, the control and the flag.

The lambda captures the stream, the control and the flag by reference, so the messenger cannot be returned by value. I return a unique_ptr and bind a reference named sink, so the rest of each command stays as it is. The captured objects live in the caller's frame and are declared before the pointer. That means they outlive it. The header needs CliOptions and the status messages include. A test should check three things: a closed output stream sets outputClosed and control.stop, no line is written after that, and --status-log still turns on logging to the named file.